The messenger's application state cannot yet handle files the user picks. It has nowhere to do blocking reads and re-encoding, it cannot open a received file in the desktop's default program, and it has no way to check that a path from the page came from the user's own dialog or drop. Sending, saving and opening files need these.

Today MessengerPlatform holds the data folder, a credential store and a restart callback, and that is all the application state knows of the platform. File work needs three more things. Reading and re-encoding a picked file blocks, so I want an executor for it; when none is given, the work runs on the calling task's thread and nothing breaks. I also want a Launcher for opening files. A null one means nothing opens. Last, I want a predicate that says whether the window actually handed the page a given path in this run, either as a file to send (open dialog or drop) or as a save target. A small PagePathUse enum with Send and Save keeps the two apart, so a path picked for sending can't be used as a save target. If the predicate is empty, every path is refused.

I could have the state keep its own list of chosen paths, but the window is the one that sees the dialogs, so I'd rather it answer the question. SetupParts needs the same three fields, passed through unchanged when assemble_messenger builds the platform. The test mesh should use a recording launcher and a PagePaths record, so tests can check that paths which were never chosen, or chosen for the other use, get refused.